The benchmark and probe code hard-codes the stimulus picture size (857) and the number of levels (13) in many places. If either value changes, these tools silently measure the wrong thing. They should take both values from the stimuli definitions so they stay in step.

This step-timing program paints into a target QImage sized 857 by 857 in Format_RGB32. It then cycles through the picture levels with `level % 13 + 1`. Both numbers repeat what the stimuli library already defines. Other tools repeat them too: BareView's resize, the latency probe's kSide, the per-pixel colour benchmark, the drive loop in the probe, and the key handler in the present benchmark. If the picture set or its size ever changes, the loop would ask `pictures.level()` for levels that don't exist or would skip some, and the target would stop matching the painted pictures.

I'll include levels.h and use ombrevast::stimuli::kLevelCount and kPictureSize, which probably live in levels.h and bmpfile.h. I'm not defining local constants in each tool, because that would just move the duplication around. The cycling still runs 1 through N. The image format and gray fill stay as they are. A sensible check is that the loop visits every level exactly once per cycle and that the target's size equals the pictures' size.